A crafted .blend-style file within the size cap can keep the loader busy for a very long time. Pointer lookups through the address map, scans over element ranges, triangle attempts and similar steps each have local caps, but nothing bounds their total across one load. Many cheap operations can add up to minutes. We want one allowance of work that spans the whole load and covers address lookups too, so any file finishes or fails quickly with a failure text. Real scenes must stay well inside that allowance. While in here, drop the m_/k prefixes from member and constant names.

Right now AddressMap::find and findContaining run with no bound beyond their own structure. exactIn does an upper_bound over the starts. Then it walks backwards over interior spans, capped by kMaxInteriorScan per call. containingIn does a single segment search. Each call is bounded, but callers can make arbitrarily many of them when pointers are crafted. The face builder keeps its own per-mesh attempt counter, capped by kMaxAttempts, so the total across many meshes isn't bounded either. The cost of a load grows with counts that come straight from the file.

I want one counter that lives for the whole load and is shared by every phase: the WorkBudget in the header. take(n) charges units and fails once the allowance is exhausted. After the first failure it keeps failing, so callers can simply bail out and the load ends with a failure text. The alternative is to tighten each local cap, but that still leaves them multiplying against each other. A single shared allowance states the real goal, which is total time, directly.

In this file the threading is mechanical. exactIn, containingIn, find, findContaining and the free function findBlockContaining all gain a WorkBudget& parameter. exactIn charges one unit on entry. It also charges one per interior span examined, before the decrement, and returns nullopt when the charge fails. containingIn charges one on entry. For findBlockContaining I put the budget before the out parameters, since `from` has a default and has to stay last. When the budget runs out in the middle of a lookup, the result looks the same as "not found". That's fine only because spent() stays true and the load as a whole is failed later. I still need to check that the callers do check spent() and don't quietly treat a miss as a null pointer and carry on producing partial output.

The renames go with this: m_data/m_size become bytes/length, m_groupOf becomes groupOfBlock, m_stride becomes strideOf, m_blockAddr becomes blockAddr, m_mappedCount becomes mappedTotal, and the k-prefixed constants lose their prefix. groupOfBlock and strideOf avoid clashing with the groupOf() method and with local names. Every caller of find, findContaining and findBlockContaining in the other phases has to pass the load's budget, including the object phase's property checks. That is why propertyCheck loses its const. FaceBuilder takes the same budget reference in place of its private attempt counter.

Edge cases. A limit of zero must make the very first lookup fail. take must not underflow when n exceeds what's left, and the header handles that by zeroing left and setting isSpent. The MaxInteriorScan cap stays in place as a per-call bound, so a single lookup remains cheap even with a large allowance. The arithmetic in buildAddrMap that clamps against MaxU64 is unchanged apart from the name. Building the map itself is not charged, and its cost is tied to block count rather than to pointer chasing.

Tests should pin down several things. A lookup with a fresh budget returns the same hits as before. A budget constructed with zero makes find and findContaining return nullopt and leaves spent() true. A crafted file with a huge number of lookups or triangles fails with a failure text instead of running long. The sample scenes still load with most of the allowance remaining, which checks the claim that they use far less than Limit.